A receive-room promise is given back only after its frames see no bytes for the idle time. A sender that trickles a little data now and then can keep its share of the room indefinitely. Promises need an overall age limit so room is always reclaimed eventually.

Today ReceiveRoom::give_back takes a frame, the current time and an idle span. In this test a promise goes back at time 13 with a span of 3 but not at 12, and the other address keeps its promise because its bytes arrived. That rule only looks at how long it has been since bytes last came. An address that keeps sending a trickle of bytes therefore never loses its share, and the waiting addresses behind it never get in. I plan to give give_back a second limit: the longest a promise may be held at all, whatever traffic it sees. A promise older than that goes back even if bytes are still coming. I prefer this to shortening the idle span, which would also cut off honest slow senders.

Every caller of give_back has to pass the new limit, so the call sites elsewhere still need a look. In this test I pass 30, probably well above the ages involved, so the existing expectations should hold unchanged. That keeps this test pinning the idle rule. A separate test should still check that a promise that keeps getting bytes is given back once it passes the age limit, and not a moment before.